PNG text chunks do not come through a save and a load intact. When a picture is saved as PNG, a text whose key has a blank in it ends up stored under "Description" and not under its own key. When a PNG is read, the lines of a multi-line text get joined. This breaks the record a PNG carries of how it was drawn, so a saved PNG cannot be redrawn from its record. Keys and values, line breaks included, need to read back exactly as they were written.

Right now readPictureFile fills result.texts from QImageReader::textKeys() and reader.text(key) before it decodes. writePictureFile hands the texts to QImageWriter::setText, and only when kind is "png". Both reader-level calls mangle data. text() joins a text's lines, and setText files a key that contains a blank under "Description". A record kept under a key with a space in it, whose body spans several lines, is therefore lost in both directions. I'd rather not escape the newlines or rename the key, because that would hide the problem from every other reader of these files. The QImage side keeps keys and values as they are, so I move the texts onto the image. On reading, I take image.textKeys() and image.text(key) after the decode succeeds and before any cropping to shownLimit. On writing, I make `written` a non-const copy (still converted to RGB888 for BMP) and call setText on it when kind is "png". BMP stays without texts, as before.

One edge case remains. A JPEG decoded only in part could in principle carry fewer texts, and that is probably fine, but it needs a look. The texts now depend on a successful decode, and the early return on a failed decode already skips them. A test should write a PNG whose text key contains a space and whose value holds line breaks, read it back, and require the key and value to be identical. Redrawing a saved PNG from its record end to end exercises exactly this.